On narrow paper the monthly plan does not lay out well. The two heading calendars are drawn at a fixed 8 points whether or not they fit across the page. In narrow day cells the entries either crowd the day number or are dropped altogether. There is also no way to tell that the paper is too small for the grid at all. The monthly plan should shrink its heading to fit and still show entries in narrow cells. It should also report when a page cannot hold it, so that printing on small paper gives readable output.

Today the monthly plan puts each day's entries in one spot in the cell, beside the day number. When a cell is too small to hold text, DayTextRects records an empty rectangle for it. Its heading relies on the shared calendar heading, which defaults to 8 points. On narrow paper the calendars and the grid title run out of room, and many cells lose their text. The shared base now has CalendarWidthAt, BodyTopAt and m_calendarPoints, so I add a PlaceHeading step. It picks the largest calendar size up to HeadingCalendarPoints that fits the paper's width, the way the weekly plan does. Entries use a fixed kEntryPoints size. From that I work out m_minimumEntryWidth, the narrowest strip worth writing into. A cell narrower than that to the left of the day number gets its text below the number. Only a cell too small either way stays empty. I update the DayTextRects comment to say this.

I also override FitsPage, like the weekly, daily and address reports, so that paper too small for the grid and one line of entries is refused rather than printed badly. How the base class uses FitsPage still needs a look. Tests should pin three things. On narrow paper, CalendarPointSize drops below 8 and the calendars stay within the print width. Narrow cells get non-empty rectangles below the day number. FitsPage is false for a tiny page and true for ordinary paper.